When I send a line from the send bar to a device that echoes or answers quickly, received bytes end up in the middle of the "Sending:" echo line in the terminal window. The toolbar Send button does not have this problem: answers that arrive while it is sending wait until the echo line is finished. The send bar should behave the same way, so that the echo of what I typed stays on one unbroken line and the answers show up after it. This matters most with many bytes and an inter-character delay, because answers come back long before the send is done.

Right now TMainForm::SendBarBytes checks that the port is open and then calls Sender->startBytes directly. The toolbar path goes through BtnSend, and that path keeps received data out of the echo line, so the terminal reads cleanly. The bar's path skips that step. With FTwoCharDelay set to 300 µs and 96 bytes, the device's replies to the first bytes arrive while the rest are still going out, and nothing holds them back. They get written straight into the child's RichEdit, inside the echo line.

The fix is small. In SendBarBytes I call holdReceivedFor(child) before startBytes, which is the same holding the toolbar send relies on. If startBytes returns false, nothing will ever finish the send and release the hold, so I call releaseReceived() right away before returning false. Otherwise reception would stay blocked after a failed start. I want to reuse the existing hold and release pair rather than add separate buffering in the bar. That way both send paths share one rule, and any later change to how held data is flushed applies to both. I still need to check that the release on normal completion fires for a startBytes send the same way it does for the toolbar's send. Probably it does, since the hold is tied to the Sender finishing, but I should confirm it.

For the test, the existing EchoOrderTest::answersNeverLandInsideAnEchoLine data set gets a fourth column, sendBar, and a "send-bar" row, plain and split. In that row the test shows MainForm->SendBarDock. It sets the SendLineMode combo to index 1, which I expect is the hex mode, and the SendLineEnding combo to index 0 so no line ending is added. It then types the tokens joined by spaces into SendLine and presses Return. Sender->isSending() must be true right after Return and must then go false. After that, the same echo-line checks as the toolbar rows run.

One catch is the token format. Today the test uses QString::number(value, 16), so 0x0D becomes "d" and small range values become single digits. The bar's hex parser probably expects two-digit bytes, so I format every token as two zero-padded hex digits. The existing rows should not be affected if the send file parser accepts the padded form too, and I should check that.